Pictures kept in the gallery are stamped with the moment decoding finished rather than when the transmission started, so a picture's name and time sit well after the signal actually began coming in. Gallery entries should carry the time the transmission began.

Right now ListeningSession::received hands gallery_.keep the value of QDateTime::currentDateTime() taken when the decoded picture arrives. That is the end of reception, which can be long after the first cycles were heard. transmissionBegins is already called when a transmission starts, but it only emits transmissionBegan and remembers nothing. So I'll have it record the current time in a new QDateTime member in the header, and pass that time to keep when the picture arrives.

I'm not pulling the time from ReceivedPicture, because that would mean changing the listener's data. The session already sees the start event, so storing the time there is the smallest change. If received runs without transmissionBegins having been called first, the member is an invalid default QDateTime, so I fall back to the current time. One thing needs a look: the stored time is never cleared, so a later picture that arrives without a fresh begin would reuse an older start time. A test should check that the entry time equals the begin time and not the decode time, and that the fallback is used when no begin happened.